Two file operations misbehave around links and interrupted writes. A search of a cache folder steps into any link that points at a folder, so clearing the cache deletes files from some unrelated folder. Saving bytes or text writes directly over the final name: a failure partway through leaves a truncated file where a good one used to be, and a link sitting at that name gets written through to its target. Links in a searched folder should be listed as plain entries and never followed. A saved file should appear whole or not at all, replacing any link at its name.

FindFiles walks a folder with readdir and asks IsFolder about every entry. IsFolder uses stat, which follows links, so a link to a folder counts as a subfolder and is descended into unless its name starts with a dot. Whoever clears the cache passes each listed path to RemoveFile, so the files of the linked folder get unlinked. I want links treated as entries of the folder they are in. A second check built on lstat does this: a link, whether it points at a folder, a file or nothing, then falls into the file branch and is matched against the pattern. RemoveFile unlinks the link itself and leaves its target alone. IsFolder stays on stat for its other callers, since following links is probably what they expect.

SaveBytesToFile and SaveTextToFile open the final path with fmCreate, which truncates whatever is there before any byte is written. An exception in between leaves a short file, and if the name is a link the open follows it and overwrites the target. Adding a try/catch that deletes the file on failure would still lose the old contents. I prefer writing to a temporary file in the same folder and renaming it onto the name once the writes are done. Rename is atomic within one file system, and it replaces a link at the name rather than writing through it. I'll put this in a stream class declared in the header, because the fetch tool needs the same guarantee for its output file and already writes through a TStream. That means the header has to include Classes.h instead of forward-declaring TMemoryStream and TStringList.

The temporary name is built only from the folder part of the path, the process id and a counter, for example ".quillora-<pid>-<n>.part". It does not reuse the final name because the final name plus a suffix could be longer than the file system allows even when the final name on its own fits. I create it with O_CREAT|O_EXCL so it never opens an existing file, and if it hits EEXIST it moves on to the next counter value, up to a fixed number of attempts. The leading dot hides it. It probably also keeps the file out of a FindFiles pattern match, because FNM_PERIOD is in use, but the list-everything path would not skip it.

Failures must report the final name, because callers and tests already expect "Cannot create file \"path\". reason". If creating the temporary file fails I pass the error on, and if the TFileStream open fails, I remove the temporary file and pass the error on. If the rename fails, for example because a folder is in the way, Commit throws before it clears FTempPath, so the destructor still removes the temporary file. Commit closes the stream before renaming.

Tests should build a cache folder holding a link to a folder, a link to a file and a dangling link. They should check that all three are listed by their own paths, that removing the listed paths empties the cache, and that the linked folder keeps its files. For saving, tests should check that a stream dropped without Commit leaves an older file unchanged, creates no new file, and leaves no temporary file in the folder. They should check that saving over a link replaces the link and leaves its target untouched. They should check that a folder at the name produces the error with the final path and leaves nothing behind.